The test helper for one-soil projects still writes bare numbers: 1 for the material type and 0 for the surface input method. The meaning of those codes is not visible at the call site. The helper should state them by name, the same way the rest of the model and the tests now do. That way a reader knows it builds a Coulomb soil from cross-sections.

The `one_soil_project` helper builds its `State` with bare codes. It sets `material_type(1) = 1` and sets `surface_input_method(1)` and `surface_input_method(2)` to 0. The code does not say that 1 means a Coulomb material or that 0 means elevations from cross-sections. The shared codes header now documents `surface_input_method` and `material_type` alongside the other state codes. The reset code, the record-clearing helpers and the other fixtures are switching to named constants at the same time. If this helper keeps raw numbers, it is the odd one out.

I will include the codes header and use `kCoulomb` and `kInputCrossSections`. The values should stay 1 and 0, so the projects this helper builds come out unchanged. `interpolation_method` is left as a bare 1 for now, because the header does not cover it. I will not write a new test. The existing tests that use this helper should pass unchanged, and that shows the values did not move.